When a run ends early at a particular block, the report and status line print the LBA as one ungrouped number, for example 884736. The message box shows the same place with grouped digits. The two should read identically, as 884,736, so users see one number written one way.

RunEndStatus builds its " at LBA " suffix with std::to_string(*cause.lba). That produces 884736, while the box's text groups the digits. Someone comparing the status line with the dialog sees the place written two ways. The fix is to build the suffix with GroupedDigits, which the box's side probably already uses. I could instead strip the grouping from the box, but grouped digits read more easily at these magnitudes. The suffix stays empty when cause.lba is unset, so runs without a place are unchanged.

The report-content test expects exact strings for kNoReading, kDriveBusy and kDriveError at LBA 884736, so those rows now need "884,736". The fault agreement test should also check that the "LBA …" span of the end status, up to the full stop, appears verbatim in the window's message. That catches any future drift in how the two texts write the LBA.